Two problems with Include in order entry. First, pressing Include moves to the first order, so if I then cancel the new order I end up on the first order instead of the one I was on. Second, on the items page of an order that has no items yet, Include adds an item to that order. It should start a new order, as it does on the other pages. Include should start from where the user is, and a Cancel should bring them back to the same order.

Today `RegistroPedido::incluir` has three paths. On the items page with a non-empty list, it opens the items and always calls `incluirItem`, even when the current order has no items. On the observation page with a non-empty list it edits the observation; otherwise, if there are orders, it calls `qryPedido.first()` before the quiet `insert()`. Cancelling then returns to whatever row the insert left, which is the first order, not the one the user was on. I drop the `first()` call so the insert happens at the current position, and I rewrite the comment to say why.

For the items page, I still call `abreItens()`, so `qryItemPedido` reflects the current order. I only add an item when `qryItemPedido` is not empty. An order without items falls through to the observation check, and then to the new-order path. That path goes to DadosGerais, because the first item needs a customer and a delivery date to check against. The other changes, such as the delivery date following the header and the `IDITPEDDIFER` default, are separate. The test should place the cursor on order 2, Include and Cancel, and expect order 2. Then Include on its empty items page should give an insert with number 4, no item being edited, and the DadosGerais page.